A job window, or a lookup or job list opened for it, can end up writing into whatever job or proposal is current at the time, not the one it was opened for. Work meant for an earlier proposal can land in a later one. Each window should act only on its own job, and the clerk should be told when that job is gone.

The comment above BringJobWindowToFront explains the guard by saying that a job window edits the current job until it closes, and that its SAVE writes into whichever job is current then. That is why nothing may make another job current or start another proposal while a job window is loaded. The rest of this work ties writes to their origin. The part hand-off resolves a target when the picker opens and reports WindowGone if that window has closed, even if another window has since registered under the same word. The job list makes jobs only in the proposal it was opened for, and otherwise shows HeldJob::GoneText and closes. After that, the comment's premise is no longer true, and it would mislead anyone who reads the guard as what stops misdirected writes.

I am keeping BringJobWindowToFront and its behaviour exactly as they are. I only restate why it exists: a window now writes into the job it was opened for, and into nothing once that job or its proposal is gone. The guard's purpose becomes keeping the clerk from losing work, not keeping data in the right place. The tests around this should pin three things. A lookup opened for a closed window hands nothing to the next window under its word. A job list from an earlier proposal makes no job. The truck of the proposal being built is not read over.